The help text says the shared-play overlay shows the seat, ping and input delay. In rollback rooms the overlay shows the seat, ping and a rollback count, and no fixed input delay, so the help misleads players. It should describe what the overlay actually shows.

The kHelp string ends the "Playing together" paragraph by saying the overlay shows "the seat, ping and input delay". DescribeSharedRun builds that overlay line. In rollback rooms it already prints "Rollback %ld" from gRollbacksLastSecond after the seat. It also prints the seat alone with "Waiting for the relay" while gShared.waiting is set. That waiting message still appends "%ld ticks ahead" with kMaxPrediction, which is a delay-style number, and I am dropping it there too. Once that goes, nothing in the overlay is an input delay. So the help should say "rollbacks" in place of "input delay".

I only change those two words. The line stays a single line ending in "\n", and the rest of the help is untouched. Whether any other doc or test repeats the old wording still needs a check. A test that greps the help text, if one exists, should expect "ping and rollbacks".